The 3D view saves only one still picture of the skin (Ctrl+S writes a PNG of the current view). To share a skin on the player model, people want the whole turn saved as a looping animation. Ctrl+Shift+S should ask for the format (animated WebP, GIF or animated PNG), the frame count, the frame rate and the size. It should then save one full turn, starting from the view on screen. It should suggest "<skin name>-turntable" in the folder the last save went to, and remember the settings for next time. Closing the window while a save runs should write nothing.

Today the model view window handles Space, which starts or stops the on-screen turntable. Ctrl+S calls save(), which asks the SaveChooser for a path and writes one PNG of the current view. It stops the turntable while the dialog is up and restarts it afterwards. saveFolder_ remembers where the last view went, and suggestedSavePath() builds "<skin>-view.png" in that folder or in firstSaveFolder(). The only way to capture a turn is one still at a time, so animation has to come from somewhere else.

The key comes first. QKeySequence::Save matches Ctrl+S, and I can't be sure it won't also fire for Ctrl+Shift+S on some platforms. So I check Qt::Key_S with modifiers exactly Control|Shift before the Save match. The hint text then needs another line so it still describes the controls. Ctrl+S and Ctrl+Shift+S go together on a line of their own.

For the save itself I don't want to render dozens of frames synchronously in the key handler. That would freeze the window, and it could not be cancelled. So a separate TurntableSave object owns the work. It takes the services, mesh, skin, current angles and request, and it reports finished(bool). The window keeps it in a unique_ptr, so the header only forward-declares TurntableSave and the destructor is defined out of line. Only one runs at a time: if turntableSave_ is set, Ctrl+Shift+S does nothing. Resetting the pointer from inside its own finished signal would destroy the emitter mid-emit. So the reset is queued with QMetaObject::invokeMethod on a queued connection. On success, saveFolder_ takes the saved file's folder, so both Ctrl+S and Ctrl+Shift+S then suggest it. closeEvent cancels any running save, and a cancelled save should write nothing.

The dialog mirrors the existing SaveChooser design. A TurntableChooser function defaults to chooseTurntable, and tests can replace it with setTurntableChooser. It takes a suggested request and returns an optional. suggestedTurntable() starts from lastTurntable_, so format, frames, fps and size carry over within the run. It then sets the path to "<skin>-turntable" without an extension, because the dialog's format decides the suffix. The path goes through toLocal8Bit into a std::string to match the request type. The on-screen turntable is stopped before asking. I leave it stopped rather than restarting it as save() does, because the animation starts from the angles on screen and a moving view would be confusing during a long save. The chooser call goes through runGuarded so failures reach the services' reporting.

Elsewhere, the CLI gains view --turntable with frames, fps and quality. SkinsFolderNames::checkFollowing has to cope with outputFormOf possibly throwing UsageError for animation names. It should still report the skins-folder rule rather than a format error, so I catch that and treat the name as not-.bmp. The header comment and the saveFolder_ comment need updating too.

Tests should cover several things. Ctrl+Shift+S calls the injected chooser with the suggested name and folder, and it does not trigger a still save. A cancelled chooser leaves turntableSave() null. A second press while saving is ignored. Closing mid-save cancels it and writes no file. After a successful save, the next suggestions carry the previous settings and the new folder. The pointer is cleared only after the finished signal returns.